The program forgets its settings. Every start uses the default language, and every register value is shown with the default display base. Whatever the user picks during a session is lost when the program closes. The choices should be read from HXM5847.ini at start-up and written back when the program closes. A language choice should be saved at once. If the file cannot be written, the user should see an error, and closing should still finish.

Right now readSettings only sets currentLanguage_ to DefaultLanguageName(), and writeSettings is an empty private stub. Nothing from HXM5847.ini reaches the register panel's DecimalDisplay array or the language. In the main window header I'll include the settings-file module and keep a SettingsFile member that holds what was read at creation. Keeping it as a member means that on write I only overwrite the per-register hex flags and the language, and the rest of what was read goes back as it was. writeSettings moves to the public section, because the language-change path must call it as well as close, and it gets a settings() accessor. For registers 1 to kRegisterCount, DecimalDisplay is 1 where the file does not say hex. The write goes into the start directory, falling back to the working directory when that is empty. A failure shows the returned message, or a fixed message if none comes back.

Tests should check four things. A file with a comment line and "dec" for RCUN shows RCUN as decimal. Toggling RDWC and closing saves both changes. SelectLanguage("Japanese") writes Japanese to the file at once. A folder sitting where the ini should be produces the "It is not possible to write" message, and the window still closes.